Rows named for a card can be left behind when a card's merges change twice. Suppose the working copy has a card merged into card A. Later the card comes back out and is then merged into a different card B. The rows named for it stay under A's codes. They should follow the card to the code of the card it now lives in. Today this only works when the card ends up live under its own code. The rows need to end up where the card actually is, and carry the names of any cards merged along the way.

Today, while building each Change, the code fills `returnFrom` from `rowsOfMergeNow(c)` only when the card is live and its working record `c.w` is undamaged, has a version, and shows it went into another card. Later the return loop moves those rows out to a temp code with `returnRowsOfCard`. It then queues a move from the temp code to `ch.codeAfter`, and `codeAfter` is also what goes into `rowTargets`. So the only case handled is a card that is back under its own code. If the card is not live now, because it went into a different card after coming back out, the condition fails. Nothing returns, and its rows stay named under the old merge.

I want the condition to also cover a non-live card whose current `intoOf(c.version)` differs from the card it was in per the working record. The rows then need a destination that isn't `codeAfter`. The natural one is the home code that `home(c, 0, &chain)` computes for `rowsTo`. But `rowsTo` can be cleared further down in that same block. So I capture it right after it is computed and store the target in a new `returnTo` field: `c.code()` when live, otherwise that home code. When the card is live, `c.code()` is probably what `codeAfter` held, so the live case should behave as before. `rowTargets` then has to insert `returnTo` instead of `codeAfter`, or occupancy checks would look at the wrong code.

Edge cases follow from that condition. If the card is still in the same card it was in before, there is nothing to return. If the home code is empty, there is nowhere to send the rows, so I skip them. A damaged working record still opts out. When the card is not live, its rows pass through the cards in `wentWith` on the way home, so each of those needs `moveRowsOfCard(x, temp, temp)` on the temp code. That way the rows get named again for them before the final move.

Tests should cover a card merged into A in the working copy, then un-merged and merged into B. Its rows should end under B's home code, named for the cards in between. They should also confirm the plain un-merge still lands rows under the card's own code, and that a card still in A moves nothing.